The rule for which site folder holds a job's recording is written out twice: once where uploads send the folder, and again where name reconciliation matches site items back to jobs. If the two copies ever drift apart, reconciliation stops recognising uploaded recordings. Both places need to share a single definition.

Today the upload path and the name reconciliation code each keep a private `remoteFolder` in an anonymous namespace. Each takes the destination's folder and appends the directory part of the job's path on the recorder. A path with no slash yields the destination folder alone. In this file, `nameRun::find` compares that value with `item.folder` to decide whether a site item belongs to a job. The comparison only works while the two copies agree, and nothing enforces that. I could add a comment telling people to keep them in sync, but sharing one function removes the risk outright.

So I move the function out of the uploader's anonymous namespace, declare it in the shared header as `siteRecordingFolder` with the comment that explains both uses, and call it from `Upload` and from `find`. The local copy here goes away. The behaviour is unchanged, including the no-slash case and nested paths, where only the last segment is dropped. A test should pin down both cases and check that an uploaded job's folder equals the one reconciliation expects.